The simulator's response reader factory cannot yet produce a reader for system-properties responses. Clients that ask the server for its system properties (base currency, tick-volume support and the like) get nothing they can read in the sim, so code paths that depend on those settings cannot be exercised. Add a system-properties reader that the reader factory hands out for such responses. It should list the name/value pairs, look a property up by exact name, and keep the set the server had when the response was made, even if the server's properties change afterwards. The object must also be counted in the live-object leak checks.

Today the sim's `IK7RResponseReaderFactory` hands out readers for order, market-data snapshot, generic table and table-update responses. There is no way to read a response to a system-properties request, and `IK7RSystemPropertiesReader` is missing from the `Kinds` list the fixture uses to check that every test ends with the live counts it started with. I need a reader type, a factory method `createSystemPropertiesReader`, and a way for the simulated world to hold a mutable property set that starts from demo defaults.

The main decision is when the values get captured. A reader could look up the world's current properties on every call. That is simpler, but a response stands for what the server sent at one moment. So the response should hold a snapshot of the set as it was when it was made, and the reader should read from that snapshot. Then calling `setSystemProperty` later changes only responses made after the change, and the reader I made earlier still reports "USD" for `BASE_CRNCY`. The snapshot also means the `const char*` values a reader returns keep pointing into storage the response owns. They stay valid after the world changes.

Edge cases to handle: `getProperty` with an index below zero or at `size()` returns a null name and sets the value out-parameter to null, not leaving it untouched. A property can exist with no value, which `setSystemProperty("X_NEW", std::nullopt)` creates, so the value has to be optional and come back as null. A new name is added at the end, and setting an existing name replaces it in place, so `BASE_CRNCY` keeps index 0. `findProperty` compares names exactly, case included, and returns null for a null name. The factory should return null when given a response of another type, and the order reader factory should likewise refuse a system-properties response. Finally, `sim::world().reset()` has to restore the demo defaults and drop any names that were added.

Other pieces to add: a new `velvix/SystemProperties.h` header with the interface, a `sim::demoSystemProperties()` list the test can size against, and fixture helpers `systemPropertiesResponse`, `setSystemProperty` and `systemProperty`. The fixture helpers probably belong next to the existing response helpers. The new kind must be added to `Kinds` so that leaked readers show up in the counts.

The test should pin down these points. The size matches the demo list, and entry 0 is `BASE_CRNCY`/"USD". `findProperty` works by exact name and handles null. Both out-of-range indices give null for name and value. An earlier reader keeps the old value while a new one sees the change and the appended entry with a null value. A cross-type reader request returns null. A reset restores the defaults. Releasing both readers must bring the live counts back to where they started.